Tracks click audibly in two situations. The first is when the EQ frequency or gain changes, whether by a knob, a lock, or the EQ switching in or out. The second is when a sounding voice is retriggered by a new note. Both changes should be heard smoothly, with no discontinuity.

Today the track holds a PeakingEq whose biquad is designed in transposed direct form II. The track also caches the EQF and EQG it was designed for in eqFait, and redesigns when they change. A coefficient jump on a direct-form biquad with live state is a step in the output, and toggling bypass at 0 dB cuts the filter in or out abruptly, so locks and knob moves click. Separately, noteOn on a voice that is not silent restarts the machine with nothing to soften the discontinuity.

I'm replacing the field with an EqGlissant. It runs the peaking response as a state-variable filter's bell, which tolerates moving coefficients, and glides octaves and dB toward the target, ramping g, k and the band weight per sample. I'm not simply smoothing the biquad coefficients, because interpolated direct-form coefficients still misbehave while the state is live.

For the retrigger, I'm adding one Reprise per channel. noteOn asks both for a fade when the voice was already sounding, and tells the machine through repriseSonore. The private helpers runEq and adoucitReprise will handle these.

prepare and remiseAZero must now prepare and reset the new members instead of clearing eqFait. A voice starting from silence should jump straight to its values via saute. Tests should sweep a lock step, check for no sample-to-sample jump beyond a bound, and check that a retriggered sine stays continuous.